Three update test fixtures (UpdateManagerTest, NetworkFaultsTest, FeedsAheadTest) each repeat the same setup: a 3 s request timeout, a "\Content" folder, that folder set as content folder, and the channel set opened. The shared InetTest base should provide this once, so the fixtures cannot drift apart.

Today every update fixture's SetUp calls InetTest::SetUp and then repeats the same four steps. It sets the WinInet timeout on manager_ to 3000. It asserts CreateFolderTree on "\Content", asserts GetGlobalOptions().SetContentFolder, and asserts GetChannelSet()->Open(). I want one helper in InetTest that all of them call. ASSERT_TRUE cannot be used inside a non-void helper, and a void helper would hide a failure from the caller's SetUp. So I return ::testing::AssertionResult with a message that names which step failed, and callers write ASSERT_TRUE on it. The failure then still stops SetUp, and the output still says why.

I keep it a separate helper rather than folding it into InetTest::SetUp. Not every InetTest subclass wants a content folder or an open channel set. The base now needs the FileUtils, ChannelSet and GlobalOptions headers. Each fixture keeps its own extra options after the call, such as turning off RSS reporting. For the tests, the main thing to check is that all three fixtures still set up and run as before.